A fresh model is still built over a word store of its own, sized to the program's whole store. Then every one of its 28 arrays is copied element by element into the running model's store, clipped to whichever extent is smaller, and the load list bookkeeping is patched back by hand. This is wasteful and easy to get wrong whenever an array is added or resized. Starting a new model or reading one in should simply replace the held model with the fresh one, keeping only the running program's limits. Tests and tools that set up a model should stop needing a store and a throwaway screen stream.

Today `FreshModel` builds a `PreModel`, gives it a `NamedWorkStore` sized by `limits.mtot` with an `ostringstream` as its screen, and calls `carve_model` so that each of the 28 `ArrayView`s points into that store. `adopt_model` cannot just assign the fresh model to the target, because the target's views must keep pointing into the target's own store. So it saves `target.arrays` and `target.load_list`, runs `copy_array` on all 28 arrays, assigns, puts the saved views and list back, copies over only `load_list.count`, and restores `limits`.

The underlying problem is that the arrays are borrowed views, not owned data. Now that `ModelArrays` holds `ModelTable` members sized by `size_model_tables` and owned by the model, the store is no longer needed. Assigning one model to another copies the tables themselves. I could keep the per-array copy loop and switch it to the new type, but that would keep a list of 28 names that has to track the struct by hand. It would also keep the silent clipping in `copy_array`, which hides any mismatch in shapes. Plain assignment is simpler and correct by construction. I still restore `limits` afterwards, as the code does today, so the running program's limits survive the swap.

`FreshModel` loses its store and screen members, and calls `size_model_tables` in place of carving. The comment saying "a store as large as the program's never runs short" goes away with the store. `copy_array` and the include of `named_work_store.h` go too. The load list is now copied whole, including its entries, not just its count. I need to check that `LoadSpringList` has no views of its own into the removed `ldsprt`/`ldspri` storage. It probably does not any more, but it needs a look.

One edge case: the fresh model is sized from `like.limits`, and the target keeps its own limits after assignment. If the two ever differed, the tables would be sized from the fresh model's limits while the target reports its own. Today both come from the same running model, so they match. Elsewhere, the harnesses that built a `NamedWorkStore` and a console stream, such as the editor demo's `main` and the menu test's `MenuRun`, switch to `size_model_tables`.

A test should adopt a fresh model into a target that holds data and check three things. Every table equals the fresh one in shape and contents. The load list equals the fresh one in full, not just in count. The target's `limits` are unchanged. A second test should confirm that changing a table in the target after adoption leaves the source alone, which shows the tables are now owned copies.